The schedule-row test checks that loaded fields follow the mode for timer, week and "none". It has no check for strobe mode (mode 2). Only the strobe row should be filled there, and it should show the open and close values as plain numbers, including the top 16-bit value.

The test LoadedFieldsFollowTheMode sets `w.mode` to different values and calls `scheduleFields(w)`. For each mode it checks which of the `timer`, `strobe` and `week` rows are present. The week case checks that an out-of-range weekday such as 9 gives -1. Mode 4 checks that no row is filled. Strobe mode has no case, so a regression there would pass unnoticed: the wrong row could appear, or the values could be formatted wrongly.

I am adding a strobe case between the week and none cases, reusing the same `w`. I set `strobeOpen` to 300 and `strobeClose` to 65535. The test should assert that `strobe` is set and that `timer` and `week` are both empty. It should also check that the open and close strings are "300" and "65535". Using 65535 checks that the largest 16-bit value prints as unsigned text, not as a negative number or with truncation. I should still confirm that the field types really are 16-bit.